A procedure today can read status, flash, send and verify a configuration and store a code. It cannot check that an acceptor's sensors read a note the way a known-good reference does. Stations need a sensor-check step in procedures. The step should put the acceptor in viewing mode, judge the inserted notes against a reference within a tolerance, and fail the visit when a note is off.

The visit runner walks the procedure's steps through the StepExecutors callbacks: status, flash, sendConfig, readConfig, storeCode. A step whose kind has no executor cannot run. So the new sensor-check kind needs its own callback. It takes the whole Step, because the step carries the reference notes, the tolerance, the number of notes and the optional time limit. A bare code or profile would not carry all of that. I want this to stay one callback like the others, with no special handling in runVisit. runStep dispatches the kind to it, and the station builds the callback on top of operation::checkSensors and passes stopRequested through. The runVisit comment also has to say that a note off its reference ends the visit check-failed.

The parser has to accept "sensor-check" with reference, sha256, tolerance, notes and within. The flash step's sha256 handling can be shared with it. Tests should pin down a few things. An off note ends the visit check-failed and no later step runs. No note in time gives no-response. A stop request interrupts the visit while it waits for notes.